Every service that hands out listener ids does its own bookkeeping for it. That covers the window focus service, the system tray, and the fakes the tests use in their place. Each keeps a map from id to callback plus a counter. Each copies the map before notifying, so that a listener can remove itself or another listener during the callback. These copies have drifted, and the guarantee about removal during a callback is stated in only one place, as a comment. The services and their test fakes should share one implementation, so that ids, removal and notification behave the same everywhere.

Today the test file's FakeWindowControl and FakeTray each hold a std::map of callbacks and a private m_next counter. Adding a listener does listeners[++m_next] and returns m_next. Removing one erases it. tellFocus and tell copy the map and then call every entry. The real tray and window control services do the same thing with their own member names. Only the tray explains why the copy is there. That makes four copies of one small piece of logic. Any fix to one, such as a change to how ids are assigned or how re-entrant removal is handled, has to be repeated in the others by hand. Nothing checks that the fakes still behave like the services they stand in for.

I am putting a small variadic template in the embedder header next to the service interfaces, since both the hosts and the tests already include it. It has add, remove, tell and empty, and it keeps the same semantics: ids start at 1 and rise, removing an unknown id does nothing, and tell goes over a copy. I prefer this to a base class on the services. The listener storage is a detail of each implementation, and the interfaces only promise add and remove by id. Composition also lets the fakes keep `listeners` as a public member, which tests may inspect or clear. That public member now has the new type, so any test that reaches into it with map operations probably needs a look. The comment about removal during notification moves onto the shared class.

The fakes still write "window add N" and "tray add N" to the journal using the id that add returns, so the journal text is the same as before. Each fake has its own list, which means ids restart from 1 per object. The previous per-object counter did the same. A test should pin down that a listener which removes itself inside tell does not break the loop, and that the other listeners still receive the event.